Invoice rows today live in a second row struct of their own, separate from the journal record that actually gets written to `mov`. The withholding B row, and every other invoice row, is copied field by field and its letter is a bare character. This invites drift and typos. Invoice rows should be journal records with typed letters from the start.

At present `invoices::JournalRow` carries a char letter, a string kind and double amounts. `rowFields` converts each field into a `common::JournalRecord` when the row is written: it maps the letter with `rowLetterOf`, the kind with `partyKindOf`, and wraps each amount in `Cents::of`. In this file, `WithholdingRow::journalRow` builds its row with `journalRowOf('B', ...)` and returns the old struct. I'm dropping the parallel struct so that callers build the record directly. `rowFields` then only stamps the identity and the user and cuts the description to 40 characters. The alternative is to keep the struct and its converter and just add an enum. That would still leave two shapes to keep in sync.

Here I only switch the return type to `common::JournalRecord` and pass `RowLetter::Withholding` instead of 'B'. The header declaration, the invoice-side `withholdingRow`, `InvoiceHeader::withholdingRow` and `InvoiceRows::build` have to change with it. A test should check that the record produced from `fields(v)` has the withholding letter and still writes as a B row, with NUMFAT intact.